Pressing Start on a pad, F5, or Ctrl+Enter launches the game directly from inside the event handlers. That makes dispatch impossible to test without a game actually starting, and a missing cartridge flips the screen to the Game tab. Event handling should only report what was asked (play, quit, rescale), and the shell should carry it out.

Today handle_controller_event returns a bool meaning "quit", and its button handler calls launch_game on Start and returns that result. The keyboard and mouse paths do the same with F5, Ctrl+Enter and the footer's Play. Escape returns true. A window resize rebuilds fonts in place. So the screen layer reaches up into the shell (game_launch, startup, fonts). A bool also cannot say "play" as distinct from "quit". I'll return a Request instead (REQUEST_NONE, REQUEST_PLAY, REQUEST_QUIT, REQUEST_RESCALE) from every handler, and let a small shell-side carry_out/handle_event act on it. That removes the shell includes from the screen code.

The header changes to include screen/request.h and return Request. Start maps to REQUEST_PLAY, and every other path returns REQUEST_NONE. Callers in the main loop need to route through handle_event. Tests should check that F5, Shift+F5, Ctrl+Return, Ctrl+Keypad Enter, pad Start and the footer's Play (clicked, or focused and activated) yield REQUEST_PLAY without changing the tab or showing the missing-ROM notice. Escape and SDL_QUIT should yield REQUEST_QUIT. A resize should only ask for a rescale until it is carried out.